The game window is stuck at its creation size. It cannot be resized, maximised or made fullscreen. On high-density displays it is drawn at screen-point resolution, not in real pixels. Players expect Alt+Enter or F11 to switch fullscreen, and the game's own fullscreen request is ignored. The back buffer should keep its size whatever the window does. The picture should be shown scaled to fit, with its aspect kept and black bars around it. Mouse positions given to the game must still be back-buffer pixels, so that clicks land where they appear on screen.

Right now `createWindow` makes the SDL window with only `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, so it can't be resized and ignores display density. Mouse button and motion events pass `e.button.x`/`e.motion.x` straight to the callback as window coordinates. Every key event goes to the message and keyboard callbacks. That works only while the window's drawable area equals the back buffer. Present scales the back buffer to whatever size it is given, with a linear stretch when sizes differ, so a resizable window would distort the picture and skew the cursor.

I'll let the window be resizable and high-DPI, and leave the back buffer's size alone. The device's present now letterboxes into the drawable size, so this side has two jobs. It must own the fullscreen keys, and it must map cursor positions back into picture space. I won't reset the device to the new window size. That would churn every resource and change the resolution the game thinks it renders at. The docs promise that the back buffer keeps its size.

For the mapping, a `toBackBuffer` helper reads the window size in points and the drawable size in pixels. It scales the point by pixels per point and runs it through the same `Letterbox` geometry the presenter uses, so the input math and the output math can't drift apart. I sample the centre of the point's first pixel, (x+0.5)·scale, so a 1:1 window maps each point to itself and doesn't land on a boundary. Positions on the bars should clamp to the picture edge. I'm relying on `Letterbox::toPicture` for that, which still needs a check. If the window or device isn't there yet, or the window size is zero, the raw point passes through.

For keys, `isFullscreenKey` matches F11, or Return/keypad Enter with either Alt. When the press is ours I set `ownKeyDown[scancode]` and swallow the release of that same scancode too. Otherwise the game would see a bare key-up, or worse, an Alt+Enter release after Alt was let go. Repeats are swallowed but don't toggle again, since I check `repeat == 0`. Scancodes outside `SDL_NUM_SCANCODES` are bounds-checked. `toggleFullscreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` so the display mode never changes. A failure goes to stderr and leaves the window as it was.

Beyond this file, `Application` gains public `setFullscreen`/`fullscreen`. `setFullscreen` toggles only when the state differs, and does nothing before `createWindow`. `SimpleUI` forwards `setFullscreen`, and the startup path calls it when the requested size asks for fullscreen. The header docs for the mouse callback and `createDevice` change to say back-buffer pixels and screen points. Probably the frame loop must pass the drawable size from `SDL_GL_GetDrawableSize` to `presentToWindow`, not the window size. That call site needs a look.

Tests: `presentInto` on the device can pin the letterbox output into surfaces of odd sizes, with bars black and row 0 at the top. For input, a window twice the back buffer's width should map a click at the right bar to the last column. At 1:1 a point should map to itself, and a point at the top-left corner to (0,0). Alt+Enter and F11 should reach no message callback on press or release, while plain Return still does. `setFullscreen(true)` followed by `fullscreen()` should report true where the window system allows it.